The heads-up text in the benchmark frame (lit glyph meshes with an ambient texture factor added to the diffuse colour) is slow to draw. I want it faster on the flat-colour span path and in vertex preparation. The picture must not change: each polygon of one colour has to end with its own diffuse colour plus its own draw's texture factor, whatever its neighbours in the draw or the draw before used.

At present FlatSpans hands every span to FillFlat, which reads the depth and write states again for each span. The pixel counter is bumped through its pointer once per span. In VertexPipeline::Prepare, placed_ and coloured_ are built with a push_back behind a branch for every vertex, and BuildOrder finds the highest index with std::max_element. For lit text with many small triangles, those per-span state reads and per-vertex branches probably add up to a real cost. So I plan to give depth-tested, depth-written, colour-writing flat spans their own loop, which reads the states once and picks pass or fail per pixel without a branch. I also plan a branch-free gather of vertex indices whose use is at least a given level, and a plain max loop. Both gathers write one slot ahead of the count, so I still have to confirm that use_ never runs past the buffer that gather fills.

The risk in this kind of speed-up is reuse. A colour or stored value worked out once could leak to the next polygon. A texture factor could be carried over into a later draw. A vertex could be dropped from coloured_ and keep an old colour. The new test pins that down with an 8 by 2 target and untextured stage 0 set to ADD of DIFFUSE and TFACTOR. Each row is one draw of four quads, two pixels wide each. The diffuse pattern puts a different colour between repeats, and the two rows use different factors.

The test checks the low 24 bits of each quad's first pixel against diffuse plus factor, since alpha is forced on an X8R8G8B8 target. The sums stay below 0xFF in every channel, so no channel saturates. Whether FlatStates turns on depth testing, and so drives the new span loop, still needs a look.